Activating the quote book's window always lists every quote file in the folder, even when nothing has changed. On a folder holding thousands of quotes, especially on a network share that reports no changes of its own, this makes each activation slow. Activation should cost about one look at the folder when nothing moved, and a save, rename or deletion by this seat or another must still be picked up on the next look. That includes a change made within the same tick of a coarse (2 s) clock.

Today Refresh, once the cache is in, goes to LookAtFolder, which walks the folder with QDirIterator and compares every file against m_listed and the entries. That happens on every activation and every reported change, so the cost grows with the number of quotes. A save renamed into place, a rename and a deletion all move the folder's own modification time. So I can record that time before listing (in an optional m_scanned) and skip the listing when it hasn't moved. I read it before listing, so a change made during the listing moves the time past the recorded value. A file written in place moves no folder time, though. So Refresh gets a Look argument: WhenFolderMoved is the default for activation, and Always clears m_scanned. The book's folder-changed timer has to pass Always.

The risky edge is a coarse clock. FAT and some shares keep times to 2 s, so another seat's save in the same tick leaves the time unchanged. A share's clock may also run ahead of this seat's. So I keep the time only when it is older than scanStart minus kCoarseClockMs, which is 3 s to give a margin. Otherwise m_scanned stays empty and the next look lists again. A missing folder keeps none either. I'll add a FolderScans counter so tests can pin this down. One test backdates the folder an hour, checks that repeated Refresh calls don't rescan, then checks that an added quote triggers one scan and that Always forces one. Parameterised tests cover a change made in the same tick, and they skip where the folder's time can't be set.